The test scenario for a stopped database with pending records finishes as soon as the pending-handling step runs. The system under test never gets time to notice that the server is unresponsive. The scenario should leave the system in a state where the stopped server has actually been detected, so the tests that follow check real behaviour.

Right now the BancoParadoComPendentes case in the setup switch calls PAbre and then returns whatever PPendentesComBancoParado returns. The scenario is treated as reached the moment the database is stopped and pending items exist. But the system only knows the server is stopped once a statement has waited out the Firebird connection's timeout. Until then it still probably thinks the database is reachable, so assertions that come after this setup may run against the wrong state.

I'll call PPendentesComBancoParado on its own and then wait with QTest::qWait. The wait is TConexaoFirebird::cLimiteSegundos plus two seconds, in milliseconds. Tying it to that constant keeps the wait correct if the bound changes, and the two extra seconds cover scheduling slack. Using the constant means including UFirebird.h. Polling for a detected state would be tighter, but I don't know of anything I could poll. The tests using this scenario should pin down that the stopped server is treated as detected, with the pending items still kept.